The simplify dialog needs to show the user what a track will look like after simplification, before anything is changed. Today the map view can only draw what the document holds, so there is nowhere to show a proposed line. The view should be able to draw a temporary track over the map, dashed and in a colour the map uses for nothing else. It should appear only on screen and never on paper. Passing no points should remove it. Repeated updates while the user adjusts the dialog should stay cheap, so only the part of the view the line covers should be repainted.

Right now `paintEvent` draws the map, then the profile marker as a magenta circle, then the F6 focus frame when the view has focus. Nothing can lay a transient polyline over the map. The profile marker is the nearest model: the view holds a small piece of state, `ProfileMarkerRect` reports where it is drawn, and callers set it from outside. I'll follow that pattern and keep a `std::vector<TrackPoint>` in the view, behind a setter and a const getter. I won't push the preview into the document, because it must never become data, undo steps or printed output. Drawing it only in `paintEvent` should keep it off paper, though I still need to check that printing goes through its own painter path and never through the widget paint.

The line is drawn after the marker and before the focus frame, so the frame stays on top. It uses a dashed pen of width 2 in a deep magenta-pink, with no brush. Points go to pixels through `GeoToViewEach`, the same conversion the rest of the view uses. If the view has no origin yet, or there are no points, the polygon comes back empty.

For repainting I take the bounding rect of the old polygon before swapping in the new points, and the bounding rect of the new one after. Each is padded by the pen width plus one, clipped to `rect()`, and only their union is updated. Passing an empty vector then clears exactly the old area. There is one edge case: before the first paint, no origin is set and the pixel positions are unknown, so I fall back to a full `update()` and let the first paint decide where the line lies. The header needs `QPolygon`, plus declarations for the setter, the getter and the two private helpers.

A test should pin down several things. Setting points makes `PreviewTrack` return them. An empty vector clears the preview. Setting points before any paint still leads to a repaint. After a paint, only the old and new line areas are invalidated. The preview never shows up in printed output.